When a record file runs out of room on a full disk, the rows or lines that could not be written are lost. The shell must show this with the record-loss warning and with no other warning, because every frame from the device did arrive. This holds both for a file recorder element and for the console's own record file. A user who sees a receive-loss or connection-lost warning would look for the fault in the wrong place. The recorder already marks the failure on its file name, and the console marks it on its record status frame. The shell-level warning label must agree with these marks and stay specific to recording.

The shell tests already check that a recorder which drops rows lights its own warning. The lower-level recorder tests now expect a full disk to count exactly one RecordLoss and no RecvLoss in the hub's notify counters. Nothing yet checks the whole path up to MainForm's labels, and nothing checks the console record file at all. I want one end-to-end test that drives both kinds of record through the real main form. It should assert that LabelNotifyRecordLoss becomes enabled while LabelNotifyRecvLoss, LabelNotifySendLoss and LabelNotifyConnLost stay off.

To simulate the full disk I'll use the TFileSizeLimit guard with a limit of 0 and keep it scoped around only the write, so nothing else in the fixture is affected. The setup creates a recorder on source "#3", gives the console a RecFile of "console.txt" and checks CheckBoxConsRec. It then compiles through tab index 0, connects, and asserts that the recorder file and the console record are both open before anything is written. I'd rather have one table of cases with a SCOPED_TRACE than two near-identical tests. Each case needs two things: a way to record (an F frame on #3 plus Refresh, or an S frame on #0 plus Cons->Flush) and a check of the element's own mark. For the recorder that mark is FileFailed. For the console it is a red pen colour, 0x0000FF, on ConsRecStatusFrame.

Each pass has to start from a clean state, so ButtonValReset is clicked first. Otherwise the first case's warning would leak into the second and hide a missing signal from the console. The label may update asynchronously from the notify counter, so I wait for it with WaitFor. The other three labels are checked directly.

The test needs FileSizeLimit.h and uConsoleSheet.h in this file. It should end by disconnecting the terminal. If the console path does not yet feed RecordLoss, this test will show that, and the console record code will probably need a look.